Effects that build on their own earlier output (feedback shaders that read the previous frame) can't be jumped into. After loading, seeking or reloading, the demo draws only the frame at the new time. A feedback effect then starts from an empty history and shows a picture that playback never reaches. Effects that track how long they have been on also lose that count. Scrubbing and offline renders from a mid-point therefore don't match straight playback. A frame reached by seeking should look like the same frame reached by playing at a fixed, configurable frame rate.

Today `renderFrame` does four things in one pass: it runs the script's automations at `now`, steps the timeline, hands the chain a `FrameInfo`, and draws. `seek` moves the clock and follows it, but nothing tells the chain that continuity broke. No history is rebuilt either. An effect whose frame depends on the one before sees a history that is stale or empty. Its notion of when it turned on is wrong too, because it never observed the bypass automation over the skipped span.

I'll split the drawing into its own helper so that unseen frames go through the same path. A flag set on load, seek and reload makes the next `renderFrame` do a restart first. The restart walks the bypass automations forwards on a grid of frames at a new `Settings::frameRate` (defaulting to 60) that ends exactly at `now`. Replaying that grid keeps the result identical to playback at that rate, which an arbitrary resampling would not. From the walk I get each effect's turn-on time and seed it. If some running effect has feedback, I draw the frames since its turn-on (clamped at time 0) before the visible one. These frames are invisible and sized by the earliest such turn-on.

Edge cases:
- Chains with no history skip the restart cost entirely.
- A non-positive rate falls back to 60.
- The frame count uses a small epsilon in `floor` so grid points don't slip.
- Grid times below 0 clamp to 0.
- An effect bypassed at `now` gets a negative turn-on.

The `FrameInfo` restart flag must reach the chain so its history clears. A test should pin down that feedback reads the previous frame's output and that a paused repeat of the same time reads the same input. It should also check that turning on again, a restart, or time going back all start from black.